Device names in a LAN scan come only from the system resolver's reverse look-up, one thread per record. When the resolver is slow or silent, most records get no name before the one-second host-name budget runs out. A large neighbour table also spawns thousands of threads and burns seconds of CPU. We should ask the configured DNS servers for PTR records directly, next to the system look-up, and keep whichever name arrives first. The step should end as soon as every device is settled, and nothing of the DNS side may outlive it.

Today annotateHostnames builds a shared LookupQueue and tries to start up to kLookupStarters detached starter threads running startWorkers. Each worker calls the ReverseLookup for one record at a time. Answers go into a channel sized to list.size(), and the calling thread receives exactly that many, writing each into Hostname, or returns when ctx ends. Every name therefore waits on a system look-up holding a thread. A hung resolver stalls the records until enough workers exist, which is why kMaxLookupWorkers had to be so high.

I want a second source that needs no thread per record: our own PTR questions, sent through lookUpPTRs over one socket. I considered making the DNS questions just another ReverseLookup fed through the same workers. That keeps the per-record thread cost, which is the very thing to avoid. So the PTR side gets one std::thread of its own, wrapped in a small RAII class. Its constructor derives a cancellable context from q->ctx with core::withCancel. Its destructor cancels and joins, so the thread and its socket are gone before annotateHostnames returns. The system workers stay detached and abandonable as before.

Both sources feed the same answers channel. The callback does trySend of the index and hostnameFromAnswer(names), so the PTR names are turned into a display name through that helper too. Since each record can now get two answers, the channel capacity must double (list.size() * kHostnameSources). Otherwise a late worker could block on a full channel after the waiting side has left. The system-start loop moves into startSystemLookups, which now reads the count from q->ips rather than the list, and reports whether any starter ran.

The waiting loop changes from "receive list.size() answers" to "until every record is settled". I keep a per-record count of the ways still expected, initialised to however many ways actually started (zero means return at once, as before). A non-empty name settles the record immediately. An empty answer only decrements the count, settling with no name when it reaches zero. Anything for an already-settled record is ignored, so the second answer can't overwrite the first. This assumes each way answers a given index at most once; whether lookUpPTRs guarantees that still needs a look. If the PTR thread fails to start, the system way alone counts, and the other way round.

Around it, the header gains a defaulted dnsServers parameter, so existing callers and tests keep compiling. Its comment should describe the two ways and the earlier end. With DNS names no longer needing threads, kMaxLookupWorkers can drop from 4096 to 1024. The Linux platformScan should read /etc/resolv.conf into peers on kDNSPort and pass them in. That calls for a shared whole-file reader next to the ARP-table reader.

Tests should use a fake DNS server with a system look-up that can be made to hang, and check several outcomes. DNS naming a record while the system hangs must return with the name, without any deadline. A name known only to the system must still win over NXDOMAIN, and neither knowing gives an empty name. A PTR name that reads as an address yields nothing, and one with bidi control characters comes out cleaned. A ten-thousand-record case with only a few prompt DNS names checks that those names land, and that the step stays bounded at that scale.